Property keys for long-lived record names are currently made once per environment as ordinary JavaScript strings. Because of that, the engine may hash and search its string table each time one is used to look up a property. Keys should be interned strings wherever the environment can compile JavaScript from text, so lookups avoid that search. Tests must still be able to get plain strings.

Today `property_key` caches one reference per name in `ModuleState::keys` and hands back the same string each time. That string comes from plain string creation, so the engine probably does not intern it. Every property access then pays for a string-table lookup. A string literal produced by running a tiny script is interned. So I want the key to come from `napi_run_script` on the name written as a JSON string, which means no name can change what the script does. This only works where scripts can be compiled from text. Elsewhere, and when an exception is left pending, I clear the exception and fall back to a plain string.

Node-API 8 references only objects, not strings. To hold interned keys I keep them in one JavaScript array behind a single reference and record each name's index in it. Teardown then deletes that one reference instead of looping over many. The header comment for `property_key` needs updating. So does the one for `set_record_makers_enabled`, since the same switch now also turns off interning for keys made afterwards. A test should check that with the switch off, keys still come back as strings of the right value, and that repeated calls return the same key.